Free-text fields in VM requests, such as the spec's login on create or the status phase an agent reports, are passed to the node unchecked. A JSON-escaped NUL byte makes the node cut the text short and read the rest as the following columns. Such writes should be rejected with a 400 "text parameter holds a NUL byte" error, and nothing should be stored.

The VM handler takes JSON bodies from POST and PUT on /api/v1/vm and hands some string fields straight on to the node. JSON allows \u0000 inside a string, so once it is decoded the std::string holds an embedded NUL. If the node reads text as NUL-terminated, it stops at that byte and treats what follows as the next columns. A long tail of 'y's after the NUL makes that shift visible. I want one check on every text parameter at the point where it leaves for the node. That is better than adding field-by-field validation in each route, because a new field can't slip past it. The error message is the same for every route, "text parameter holds a NUL byte", returned as a 400 "Bad Request" through the usual errorBody shape. Where that choke point lives in the node binding still needs a look.

The test should create a VM first and snapshot its row. It then sends a create whose login holds the NUL, and a status update whose phase holds it. Each must get the exact 400 body. After both, the row must be unchanged and a listing must still return 200 with no "web-2" in it. That proves the refused create left no half-written record, and the refused update didn't touch the existing one.